Control identifiers for form fields are scattered around as bare numbers or as private constants copied into several files. For example, the path and TX message controls are defined separately in validation and in field reading. Apply visibility rules also uses magic numbers. This makes mismatches easy and the code hard to read. Each control id should be named once, in one shared place, and every user should refer to that one name.

In this file, TextCharacterMessage switches on row.id against file-local constants. Those are kIdStringControl (1034), kPath1Control (1055), kPath2Control (1056), kSymbolControl (1060) and kTxMessageControl (1113). The profile validation code keeps its own copies of the path and TX message values, and the visibility rules pass raw numbers like 1117 or 1181. Nothing ties these together, so if a control id ever moves, one copy silently goes stale. There is already a `control` namespace in the shared header, but it only holds ids that are not table fields, such as labels, group boxes and buttons.

I'll widen that namespace to hold every id the code names, with fields named after their FormModel member. Each file then uses control::kIdString, control::kPath1 and so on, and the local constants go away. Inline constexpr values in the header keep them usable as case labels here. kSsidPosition stays local, since it is a character position, not a control id. The values must match exactly what was there before: 1034, 1055, 1056, 1060, 1113. Behaviour should not change. A test should check that each of these ids still produces its validation message, for example an invalid callsign character or non-printable symbol text.